Scripts cannot declare their own classes, and records cannot carry methods. Today a script can only use the classes the host library provides. It cannot write "TFoo = class(...)" with fields, methods, properties and constructors, call inherited, or give a record procedures and functions. Users porting Pascal-style code have to flatten it into free routines. The compiler should accept class declarations in type sections, qualified method implementations such as "procedure TFoo.Bar;", and methods inside records. Inside a method, the object's own members should resolve implicitly through Self.

The compiler header declares the parsing entry points. Today parseRoutine treats every routine as free-standing, and it pushes and pops exactly one scope for its body. parseRecord always makes a fresh anonymous record type. The identifier resolver knows only host classes through classInfo->find. Its comments even say that "scripts declare no classes". So a type section that reads "= class" has nowhere to go. A record type is also not named until parseType returns, which means its own methods could not take or return it.

I will split the body logic into parseRoutineBody. For a method, that routine pushes an extra members scope whose withType is the owner class or record, with no withSubject. It then restores the scope stack with resize(scopesBefore) instead of a single pop. The existing with-scope lookup in parseIdentifierExpr can then serve implicit Self members by falling back to selfExpr when withSubject is null. That is cheaper than inventing a separate lookup path. parseRoutine diverts to parseMethodImplementation when an identifier is followed by a dot. parseRecord gains an optional "into" type, so the type section can declare the name first and then fill in the body. Class support goes into its own file, compiler_classes.cpp, and record methods into compiler_records.cpp. I declare all of that here, along with the script_classes.h include for ScriptClassInfo and ScriptMethod.

There are several edge cases. A record named early must not contain itself directly or through a static array, though a dynamic array is fine. Class methods have no Self, and selfExpr may return null, so a member reference there needs a clear "needs an object" error. The const, type and var section loops must stop at method keywords, and "inherited" must be resolved only when no symbol shadows it. Tests should cover implicit field and method access inside methods, calling inherited, the self-containing-record error, record methods called via dot, and script class references like TFoo.Create.